The color code keeps its own small parsers for integer and hex text, and other parts of the vector toolkit have their own copies too: a float-text checker, rounding words and a small bit-set type. They duplicate what the shared runtime library already provides, so the rules for what counts as a valid number can drift from the rest of the application. Color strings (named colors, "#RRGGBB"-style hex and plain integer text) should follow the same integer rules as everywhere else. The existing meaning must stay: a "#" value uses all 32 bits, and bad text gives 0.

Today vgStrToColor has two local helpers. ParseUnsigned runs std::from_chars over the whole text in a given base and fails on any bad digit, empty text or a value above 32 bits. ParseInteger adds an optional sign and "$" hex on top, and keeps decimal text inside the signed 32-bit range. The "#" branch sends the digits straight to ParseUnsigned in base 16. Any failure yields 0. This copies logic that rtl::TryStrToInt already provides, so I want the color parser to use that routine and drop both helpers and the charconv include. The sibling float, rounding and set code is moving to the rtl equivalents in the same way.

The non-"#" path maps directly: TryStrToInt into an int, then cast to TvgColor, with 0 on failure. The "#" branch needs more care. I can turn "#digits" into "$digits" and let TryStrToInt read it as hex, but TryStrToInt probably accepts more than bare hex digits after the "$", such as a sign or whitespace. A string like "#-1" or "#+FF" would then slip through, where the old base-16 from_chars rejected it. So I check that the digits are non-empty and all pass std::isxdigit before building the string. The check calls std::isxdigit on each char cast to unsigned char, which is why cctype replaces charconv. I also add a comment that the full 32 bits are used, so "#FF0000" is a transparent red; that hex path must accept values above 0x7FFFFFFF. I'm assuming TryStrToInt allows all 32 bits for "$" text, as the old ParseInteger did, and I should confirm it in NumberText.h. Too many digits should still fail and give 0.

I still need to look at whether TryStrToInt trims spaces or accepts other prefixes in the plain-integer path. If it does, that is a small widening of what is accepted compared with the old ParseInteger.

Tests should cover these cases. "#FF0000" gives 0x00FF0000, and "#FFFFFFFF" gives all bits set. "#", "#+FF", "#-1" and "#GG" give 0, and so does a nine-digit hex string. Named colors still resolve. "-1" gives 0xFFFFFFFF, "$FFFFFFFF" is accepted, "2147483648" gives 0, and text that is not a number gives 0.